Several command handlers each start external utilities with their own hand-written process plumbing: pipes, spawn calls, read loops and interrupted-wait retries. Reading the manufacturing record and rebooting the device are two of them. The copies drift apart in how they flush output, handle errors and report a tool that cannot start. The model name "KV530" is also spelled out separately in more than one handler. I want these call sites to go through the project's one common way of running a utility, and the model name to be defined once. Behaviour seen by the operator should stay the same.

Today `read_manufacturing_record` does everything itself. It opens a close-on-exec pipe and resolves `/usr/local/bin/printmd` through `lx::device_path`. It then uses posix_spawn file actions to put the pipe on the child's stdout, passing `/dev/mtd1` as the argument. It reads until EOF, retrying on EINTR and keeping at most 64 KiB while still draining the rest. Finally it waits for the child, again retrying on EINTR. It returns the record whatever the exit status was, and only gives up when the pipe, the spawn file-actions setup or the spawn fails. `reboot_device` has its own smaller copy: it flushes both streams, spawns `/sbin/reboot` and, on failure, sets errno from the return code for `perror`. This duplication is the problem. Each copy decides on its own about flushing, limits and error reporting, and each pulls in `spawn.h`, `sys/wait.h` and `environ`.

I plan to route both through `run_utility` from `system/utility.h`. For the record, I describe printmd with its single `/dev/mtd1` argument, no input and the non-privileged flag. I write whatever the utility captured on stderr to our stderr, return `std::nullopt` when the status is negative, and otherwise return the captured stdout. I pass the bare path instead of calling `lx::device_path`. That is probably fine because `run_utility` resolves paths under the device root itself, but I need to confirm it. The same goes for whether it flushes stdout before starting the child, which the old code did, and whether it bounds what it captures the way the 64 KiB cap did. If it does not bound it, a runaway tool could grow the string without limit.

For the reboot, `run_utility` does not report a missing tool with the system's reason the way the old `perror` path did. So I add an `access(X_OK)` check on the resolved path first, flush stdout, and `perror` the path when that check fails. After that I call the utility with the privileged flag and a 120 timeout, and forward its stderr.

Two places compare a product name against the literal "KV530": the split-isolation check here and `is_kv530` in the separation-modes handler. Each has its own local constant under a different name. I replace both with the shared `kModelKV530` so the comparison cannot diverge. The now unused includes, `fd.h`, `device_root.h`, `cerrno` and the POSIX headers, go away in this file.

One edge case is a negative status versus a non-zero exit. The old code returned the record after any exit. I keep returning output on non-zero exits, but I should check what `run_utility` treats as negative. Tests should cover four things. A missing printmd must make the record `std::nullopt`, so that `is_split_isolation_model` prints "Error in opening the file" and returns -1. A record whose product identifier is KV530 must give 1, and a different model must give 0. The tool's stderr must still reach ours. A missing reboot binary must produce the path-prefixed system error and return without running anything.